Registry lookups return a value that may be nothing, text, or a number, but there are no agreed rules for reading it as text or as a number. Wanted: reading behaves the same everywhere. Nothing reads as empty text and zero. Numeric text, even with surrounding spaces, reads as its number. Other text, including empty text, has no number. A number reads as its decimal text. Text "0" and the number 0 stay distinct. This matters because callers should not each guess differently.

The registry result carries one of three states: none, text or number. Callers need two views of it, the text and an optional 32-bit number. The rules that matter are in the edge cases, and I want to fix them in a test next to the existing registry tests such as messageBoxLayer. A none result should read as empty text and the number 0, so a missing value acts as a zero default. Text should convert to a number only when it parses, and surrounding whitespace is allowed, so " -7 " gives -7. Words like "Error" and the empty string give no number, which keeps empty text apart from none. A stored number should print as plain decimal, so -5 gives "-5".

I am writing this as a table of cases checked in a loop, because every state has the same two views to compare. Separate checks then cover the kind predicates. A null QString still counts as text and not as none. Equality compares kind as well as content, so text "0" is not equal to the number 0. The method needs a matching slot declaration, resultReading, in the private slots list.